A TransientEngine cannot be copied today, even though duplicating a running engine, for example to fork its state, is a natural thing to want. I'd like an engine to be copyable, with the copy carrying every stage's state so that it produces exactly the same output and cycle position as the original when both are fed the same audio.

The engine holds its per-chunk working memory as a std::unique_ptr<ChunkScratch>. That member deletes the copy constructor and copy assignment, so the whole class loses its implicit copy. prepare() creates the scratch once if it is null, and process() returns early while it is null. Nothing in ChunkScratch outlives a chunk, so a copy does not need its contents. It only needs memory of its own when the source has some. One option is a hand-written copy constructor for the engine, but that would have to list every member and would drift as stages are added. Instead I'll wrap the pointer in a small class. Its copy allocates fresh memory only if the other side is allocated, and its moves stay defaulted and noexcept. The engine's defaulted copy then covers everything else. prepare() calls allocate() and process() checks isAllocated(). Copying an unprepared engine still gives an engine that does nothing. Other raw pointers such as triggerLog and blockTriggerLog still need a look to see whether sharing them between copies is sound.

The test sets up a non-trivial state: synth level, cycle enabled, motion slot 7 enabled, and body damping. It runs a 3000-sample block, then copies the engine. The original and the copy each process an identical 5000-sample buffer. The test asserts that every sample on both channels matches exactly and that both report the same cycle position.